Receiving mail records each message's UIDL id one message at a time, with no point where the receive side learns that the download is over. We want ids recorded in batches but never ahead of the messages on disk, with any failure reported in the error list. The port parser should sit with the POP3 code and accept tabs around the number.

Today the message sink gets begin, write, complete and abandon calls, but nothing marks the end of the conversation. `finish` sets the finished flag and the outcome and pushes Finished. To batch ids, the filer has to flush the last partial batch, and wait for the deferred work-file deletions, at a known moment. So I'm adding a virtual hook to the sink, called once just before Finished, that returns texts for the error list. The engine turns those texts into Error events. The default returns an empty list, so other sinks such as the test recorder need no change. I call `abandonCurrent` before the hook so a half-received message is dropped before the filer records ids. Relying on the filer's destructor alone would lose those errors instead of showing them in the window.

The port parsing now lives with the connect-error text as `popPortNumber`, which trims spaces only and falls back to `kDefaultPopPort`. I'm moving it into the engine's header as `pop3Port`, which trims spaces and tabs and returns 110 for empty text, text over five characters, non-digits (a sign included), 0 and anything above 65535. Its callers probably need updating. Tests should pin down those port cases. They should also check that errors from the hook arrive before Finished and that the hook is called only once.